When the Excel export writes a BIFF5 workbook in a non-Latin Windows code page (Cyrillic, Greek, Hebrew and so on), some readers show the text garbled. They decode each cell's bytes by the character set stored in the cell's font and ignore the workbook's code page. Text from these documents should read back correctly in such readers, while symbol fonts keep working as they do now. Bold text should also show as bold in readers that look at the font's flags rather than its weight.

In EndDocument each font record takes its charset straight from the source font (`bf.Charset = static_cast<std::uint8_t>(f.Charset)`). All cell text, though, is converted with `ToAnsi` into the document's `CodePage`. When the two disagree, for example an ANSI-charset font over cp1251 bytes, a reader that trusts the font charset decodes the bytes as the wrong set. Writing a CODEPAGE record alone does not help those readers. So the font has to name the charset that matches the code page the text was actually encoded in. I'll add a small mapping from Windows code page to the GDI charset constant: 874 Thai, 1250 East Europe, 1251 Russian, 1253 Greek, 1254 Turkish, 1255 Hebrew, 1256 Arabic, 1257 Baltic, 1258 Vietnamese, and ANSI (0) for 1252 and anything else. The one exception is a symbol font (charset 2). Its glyphs aren't code-page text, so it keeps its own charset. I could instead pick the code page from the fonts, but that runs backwards, since the text encoding is already fixed by `CodePage`.

A related fix goes in FontBody. It should set option bit 0 when the font is bold, because some readers look at that flag instead of the weight. Tests should write a Cyrillic or Greek document and check that its font records carry the matching charset, that a symbol font still has 2, and that the text reads back correctly. The limit tests now size their pages to the rows and columns they use, because runs that fall outside a page are not drawn.